The project's code sits in the global namespace, and the `Server` record uses capitalised field names (`IP`, `Port`, `Name`, …). Both clash with the naming style used elsewhere and risk symbol collisions. Library code should move into a `ravelin` namespace with sub-namespaces (platform, runtime, serverlist). `Server` fields should become lower-case (`ip`, `port`, `name`, `desc`, `ping`, `users`, `files`, `pref`, `hist`). Tests and benchmarks must keep building against the new names.

This file is a benchmark-style source. It builds a sample `ServerList` of `kEntries` servers by filling each `Server` through its capitalised members, then appending it as checked. It pulls in headers from platform, runtime and serverlist. Once the library code moves into `ravelin::platform`, `ravelin::runtime` and `ravelin::serverlist`, the unqualified names here will stop resolving: `Server`, `ServerList`, probably the file I/O helpers, and the app context and progress bar types. The renamed members will break the field assignments as well.

Other test files get the same treatment. So instead of qualifying every use, I'll add `using namespace` directives for `ravelin` and the three sub-namespaces after the includes. I'll also rename the assignments to `ip`, `port`, `name`, `desc`, `ping`, `users`, `files` and `pref`. I'll reorder the includes alphabetically, putting `platform/file_io.h` first. The generated values stay exactly as they are, so the benchmark measures the same data. Any ambiguity between names pulled in from several namespaces would surface as a compile error, so I still need to look at whether two sub-namespaces export the same identifier. No new test is needed. The existing suites should simply compile and pass unchanged with the new field names.